At present, only the model-form run from JSON returns diagnostics. A migration run from plain arrays returns its traces and nothing more, so Python users cannot see time-step advice, conservation drift or warnings for it. Those runs also have no way to refine the step count, and no way to count the updates the clamp at zero changed. I want both entry points to report diagnostics in the same dict shape. The array run should also be able to refine its steps and count clamps, with any refinement outcome included in the report.

This binding file builds its diagnostics dict in a local, file-private DiagnosticsDict. It holds the time step, the largest first- and second-order steps, whether the balance closed, the clamped-update count or None, the conserved combinations with their drift, and the warnings as (kind, message) tuples. RunModelDiagnosed is the only caller. The migration binding in the other file now runs and diagnoses through RunAndDiagnose, so it needs the same dict. If it produced its own copy, the two shapes would drift apart.

So I move the conversion into a shared header, diagnostics_dicts.h, as MigrationDiagnosticsDict. It takes an optional RefinedMigration pointer so a refined run can also report what refinement found, probably including the new refinement-bound warnings on RefinedMigration. RunModelDiagnosed does no refinement, so it passes nullptr. Its returned keys (values, names, run_time, diagnostics) stay as they are. With nullptr, the diagnostics dict should keep every key the old helper produced. I still need to check the shared function's nullptr branch: it should add no refinement keys, or give them a clear empty value, so that model-form callers are not surprised. Since CombinationName and the Warning tuple shape are now used from the shared code, this file no longer needs them directly. I should check whether its includes can shrink.

The tests should pin down several things. The model-form diagnostics keys must be unchanged. The array run's dict must have the same keys, with refinement details present only when a tolerance was given. clamped_updates must be None unless counting was asked for. On the C++ side, counting clamps must change no bit of the traces, and the clamped-updates warning must appear when the count is positive.